Progress queries can be made at any moment while a transfer is running: from an event handler, a signal handler or another thread. Today such a query may read counters or the file name and HT number while they are half-updated, and get a mix of two names. Readers should always see a consistent snapshot, and the in-transfer flag should be read reliably.

Right now startFile writes the blank-filled, trimmed name straight into State's plain progressName array, memsets and copies the HT into progressHt, and resets bytesDone and bytesTotal. addDone bumps bytesDone with a plain +=. getProcess and clrProcess read and wipe the same plain fields, and inTransfer is a plain bool. Nothing orders any of this against a concurrent reader. A mutex would not work, because a signal handler cannot safely take one.

So I'm moving the counters into a Progress object with atomic fields. The texts are published under a sequence count, so a reader retries rather than mixing two names. startFile keeps its trimming, but into a local 13-byte buffer, then calls progress.start. addDone and bytesDone go through add and done. inTransfer becomes atomic, and getProcess and clrProcess switch to texts(), total() and clear(). Percent still widens done to 64 bits before multiplying. Tests should cover start/add/done, the 12-character name limit, clear, and a reader racing start that never sees a mixed name.